Every command-line command that talks to a controller (parameter backup, restore and compare, monitor, event log, curve import/export) repeats the same work: open the port, identify the site, report a failure, and disconnect on every way out. The parameter commands do it through their own private wrapper that builds ports differently from the others. Some copies clear the last host message before identifying and some do not. I want one shared way to open and identify for all of them, so error text, port handling and cleanup behave the same everywhere and new commands cannot drift.

Today the parameter-file commands keep a local struct, CliSession, that owns a CliView and a Session. Its constructor installs a port factory that always makes a PosixSerialPort and calls ReadAccessLevel. Its destructor disconnects. Open prints the port error. ReadSite clears host.lastMessage, identifies the site, prints "Address %d: ..." with either that message or SiteConnectFailText, and then reads the parameters into the editors. The monitor, event-log and curve commands each repeat the same open and identify steps by hand. They call UseCliPorts instead of setting a factory, and they disconnect either explicitly or through a small finish lambda. Only the monitor copy clears lastMessage before identifying.

The cause is plain duplication, and the copies have already drifted. Port construction takes two paths: the parameter commands' hard-wired PosixSerialPort against UseCliPorts elsewhere. So the parameter commands probably miss whatever UseCliPorts adds, such as the modem handling its header suggests. I need to confirm that in UseCliPorts before relying on it. The message clearing differs too. Every return path in log and curve has to remember finish, which is easy to get wrong.

I will lift CliSession into its own app module with a small surface: a constructor taking host and pump, Open(port), Identify(site) and an accessor session(). Open and Identify print their own errors, and the destructor disconnects. The port setup inside should follow what the three hand-written commands do, most likely UseCliPorts, so all commands share one path. Identify clears lastMessage and prints the same "Address %d:" line as before. One alternative is a free function that opens and identifies and returns a Session, but Session is built around a view that must outlive it. An RAII owner keeps the view alive and makes the disconnect automatic, so the finish lambdas and the explicit Disconnect in monitor can go. The parameter-specific reading does not belong in the shared type. It becomes a free ReadSite(cli, site, editors, keepOnline) in the parameter file. It keeps Read, Poll().StopAll(), the FreeSlot unless keepOnline, the SiteFailed check and the editor loading exactly as now.

ReadAccessLevel is a trap. It lives in the old constructor, and monitor, log and curve never called it. Moving it into the shared constructor would change those commands. So I take it out of the constructor and call it explicitly right before constructing the session in Backup, Restore and the lazy emplace in LoadSide. The call sites change from cli.session and cli.ReadSite(site, host, ...) to cli.session() and ReadSite(cli, site, ...). The includes for cli_view.h, cli_modem.h and posix_serial_port.h drop out of the command files.

On edge cases, an identify failure in monitor used to disconnect before returning. Now the destructor does it, and the same holds for every early return in log and curve, including the curve CSV errors. The curve command's final message still reads host.lastMessage after the write, which is unaffected. Restore still passes keepOnline as true so the slot stays held for its later writes. In monitor, the loop's DelayWithEvents goes through the session reference, which lives as long as cli.

A test should pin down several things. A failed identify prints the same "Address N:" text, with lastMessage preferred over SiteConnectFailText and no stale message carried over. The port is disconnected on every exit path. Backup, restore and compare still read the access level before connecting, while the other commands do not. A failed parameter read still reports "the parameters could not be read".